The live dashboard writes its one-line "Summary:" (segments, errors, average TTFB, throughput, cache hit rate) as a single hand-written format string with its own colour choices. Meanwhile the summary facts are already described once in a shared table that the report, the comparison and the sweep all read. So a fact that is renamed, rescaled or recoloured can drift on the dashboard without anyone noticing. I want the dashboard line to come from the same fact descriptions as the other views, and to look exactly as it does today: same words, separators, numbers and colours.

Right now `LiveConsole::sections` builds the summary line itself. It formats "%d errors" and "%.0f%% HIT" separately, paints them with `kFailedCountColour` and `kDashboardCacheHitColour`, and splices them into one sprintf together with `AvgTTFBMs` and `AvgThroughputMbps()`. The same five values already live in `kSummaryFacts`, each with a `value` accessor, a `scale`, and cells for the compare and sweep views. The dashboard is the one consumer that goes around the table. Any change to a fact's scale or units has to be made twice.

I'll give `SummaryFact` three more optional members: a lead string placed before the cell, a printf cell that takes the value divided by `scale`, and an optional `ColourRule` pointer. The dashboard then walks `kSummaryFacts` in order and skips any entry whose `dashboardCell` is null. It appends the lead and the formatted cell, and paints the cell only when a colour rule is set. The colour rule is applied to the raw value, before scaling, the way the old code coloured the failed count and the hit rate. Table order does the work the format string did. Segments fetched gets an empty lead. Failed gets " | ". TTFB gets " | Avg: ". Throughput gets ", " and "%.1f Mbps". Cache gets " | Cache: " and "%.0f%% HIT". Those entries already appear in that order in the table. I could have kept one format string and only pulled the values out of the table, but that still hard-codes how the pieces are laid out. Per-fact leads keep the whole line described by the facts.

There are edge cases. The old code passed integers to "%d". Every fact value is now a double, so the cells use "%.0f", which gives the same text for whole counts. Throughput only comes out in Mbps if that fact's `scale` converts the kbps value the way `AvgThroughputMbps()` did. I need to check this, because the sweep cell already prints "%.1f Mbps" from the same scaled value, which probably means it does. The "Summary:" bold label and the trailing newline stay outside the loop, and so does the `SegmentsFetched > 0` guard.

In the same pass I'm moving the live and low-latency fields into shared fact tables (`LiveFields`, `FactFields`). That leaves `LatencyField` with no callers, so I'll remove it and its declaration. A test should render the dashboard summary for a known `Summary` and compare the whole line byte for byte with the old output. It should do this with styling off, and also with styling on, to confirm the errors and cache cells get the same colours as before at values on both sides of each colour threshold.